The drag repaint takes a plane window directly, so the spherical window cannot use it. The ball drag therefore repaints the whole picture on every mouse move. Make repaint-only-what-moves work for any window that has draw layers and a moving-object mark. Keep the plane drags and their tests working as they do now.

The test's DragWindow builds `plane::DragRepaint` straight from `*this`. That ties the repaint to the plane window type, which it probably reaches into for its draw layer and its set of moving objects. The spherical ball drag needs the same still-picture-plus-moving-part repaint, so the repaint should read its layers through something smaller. I put that in `plane/drag_repaint_window.h` as `WindowDragLayers`, built from the window, its `drawLayer` and its `moving` mark. `DragRepaint` then takes the layers, and the highlight argument stays as before (-1 here). Writing a separate spherical copy of the repaint would duplicate the layering logic, so I don't do that.

In this test I only swap the include and build the layers before the picture. `Begin` and the loop over the three target points stay as they are. Every other caller changes the same way: the point drag in TGeomDWin, the plane benchmark, and now the sphere drag and its benchmark. The test should still check that each frame after moving point d matches a full repaint. That pins down that passing `drawLayer` and `moving` through the layers changes nothing in the plane picture.